The library window's catalogue list has a first column headed with the English word "Disc", while every other label in the window is German ("Titel", "Ort", "Einträge", "Zuletzt geöffnet"). The header should use a proper German term so the interface reads consistently for German-speaking users.

In TLibraryWindow::TParts::Build the QTreeWidget List gets five header labels through setHeaderLabels. Four are German, but the first is "Disc", a leftover English word in an otherwise German UI. The accessible name "Kataloge der Bibliothek" and the empty-state text are already German. "Datenträger" is the natural German term for a storage medium and fits catalogues and images alike, not only optical discs, so I use it. Only the label string changes. The column count and order stay the same, so any code that addresses the column by index is unaffected.

The new label is longer, so the initial column width may need a look to make sure it isn't truncated. Other places in the project, such as tooltips, sort menus or a details view, probably still say "Disc" and should be checked for consistency. A test only needs to assert that headerItem()->text(0) equals "Datenträger". It would also catch encoding problems with the umlaut in the source string.